A released client's background thread can still be finishing when the process exits. This happens either right after qm7bus_fini_ll returns or when a program never calls qm7bus_fini_ll and just returns from main. That thread may then touch a synchronization object that static destruction has already torn down, which risks a crash at exit. Process exit must be clean in both cases.

Right now, when a released client's thread ends, thread_entry takes g_threads_mu, decrements g_ending_threads, and drops the lock. Only then does it call g_threads_cv.notify_all(). qm7bus_fini_ll waits on that count. If its wait wakes early, for example spuriously, it can see the count hit zero in the gap before the notify runs. The program then returns and static destructors destroy g_threads_cv while the ending thread is still about to use it. A separate case is a program that skips qm7bus_fini_ll entirely. Then nothing waits at all, and the static condition variable can go away under any thread that is still ending.

I'll fix this in two parts. First, the notify moves inside the locked block, so that once the waiter observes the count drop, the thread no longer touches the condition variable. Second, g_threads_cv becomes a reference to a heap-allocated object that is never destroyed, which covers the case where fini is skipped. I deliberately leak this one small object; the alternative is requiring every caller to call fini. The mutex g_threads_mu is still a plain static, so whether it needs the same treatment still needs a look. A test should release a client and return from main without calling fini, then check the process exits cleanly. Running it under a sanitizer would catch any use after destruction.